When the editor's state folder can't hold the recovery copy, the status bar says so once and the work is kept. But the copy is never written later, even after the folder becomes writable, unless the user makes another change. The keeper should retry on its own so recovery isn't silently lost.

The test aCopyThatCannotBeWrittenLosesNothingAndSaysSoOnce blocks the state folder by putting a file where the grabwell-editor folder should be. It then checks that the form stays modified, that no error dialog appears, and that the file is left untouched. What the test doesn't check is what happens next. The keeper probably schedules a write only when the document changes, so a failed write just waits for the next edit.

I want the keeper to try again by itself after a failure, likely by rearming its timer, rather than hooking directory watching or retrying tightly, which would stall the event loop. The test should remove the blocking file, create the folder, and wait up to 15 seconds for exactly one copy with no further change. It should also check that the status bar message is cleared, so the "cannot write" line doesn't outlive the problem. The keeper's retry and clearing logic still needs a look to make this pass.